Marklode reads only CSV and GPX files, so anyone whose places live in Google Earth or My Maps exports (KML, or zipped KMZ) has to convert them elsewhere first. The CLI should accept .kml and .kmz inputs, recognising them by extension or through an explicit format option for standard input and pipes. Its help and comments should describe the new kinds accurately.

This header documents the CLI helpers. Today formatOption's comment promises only csv|gpx, and inputKind's comment says ".gpx" means GPX and every other file is CSV. importInput's comment speaks of "a CSV or GPX input". With KML and KMZ joining the InputKind enum and the inputKinds table, each of these descriptions becomes wrong. The declarations themselves keep their signatures. Only the prose needs correcting: --format takes csv|gpx|kml|kmz, and the extension rule covers .gpx, .kml and .kmz, with CSV as the fallback. I'm making importInput's comment kind-neutral rather than listing four kinds, so it doesn't rot again when another kind arrives.

I'm keeping the table-driven extension lookup so inputKind stays data-driven and doesn't grow another if-chain. The rest of the work is elsewhere: command help strings, the portal's file filter, and the import error messages for bad KML XML and broken KMZ archives. KML is set to default to categories from-file. Tests should pin that .KMZ and .kml in any case map to the right kind, that --format kmz overrides a name like "-", and that an unknown extension is still read as CSV.